Undoing an edit that removed lines puts the removed cells back, then clears any array-result values among them that no spilling formula's area holds any more. That clean-up lists every result area first and needs memory. When memory runs out, the whole undo reports out-of-memory even though the cells are already put back. The undo should not fail because of this clean-up, and it should still remove leftover result values that no formula computes, because they would show stale data until the next recalculation.

Today ApplyLinesChange tiles the cells in resultsLeftBehind back into the sheet and chains DeleteResultsOwnedByNone into the same success condition. That helper builds a ResultAreas list over the whole store, which allocates. If the allocation fails, it returns false with nothing deleted, and the chain falls through to Fail with kWorkbookOutOfMemory, although the tiling has already succeeded. The other undo paths, UndoCells and UndoCellsAndStyles, already call DeleteResultValuesWithoutFormula over a rectangle. They pass it as a braced column/row/column/row group, so two different mechanisms do the same job.

I want one clean-up that needs no memory. The header declares DeleteResultValuesWithoutFormula with separate firstColumn, lastColumn, firstRow and lastRow arguments, plus an overload that covers the rectangle holding every cell of a given store. It walks storage order and picks up the formulas it meets on the way, since a result lies right of and below its formula. It deletes stray values in fixed batches, so it cannot fail. I switch the two undo call sites to the four-argument form, watching that the argument order is now column, column, row, row. In ApplyLinesChange, only the tiling can fail now, and the deletion over putBack runs afterwards when done is still true. The shared ResultArea and ResultAreaAt helpers keep area extents and clipping at kMaxRow and kMaxColumn consistent with ResultAreas.

Working over a bounding rectangle may also delete stray values that putBack did not bring back. The header argues those show nothing any formula computes and the next recalculation would delete them anyway, so that seems acceptable. Tests should pin down several cases. A restored value whose formula has since been calculated into a smaller area is deleted. A value still inside some formula's area stays. A formula's own cell, including size 0, is kept. Strays more than one batch long are all deleted.